When the disk fills up while the names database is being rebuilt from a downloaded CSV, it is unclear what happens to the build and to the existing table. The wanted behaviour: the build stops with a Failed result, the reason is passed on in SQLite's own words ("database or disk is full"), no transaction is left open, and the old names stay exactly as they were. A full disk must never leave the user with a half-built or empty names database.

When SQLite runs out of space partway through a transaction, it rolls the whole transaction back on its own, and the new table goes with it. So the builder cannot assume that its transaction is still open after a failed insert. A later rollback or commit would act on something that no longer exists, and the reported error would be the wrong one. generateDatabaseFromCSV needs to notice that the failing statement ended the transaction, report Status::Failed with the error message that statement produced, and leave the connection with inTransaction() false. That probably means checking the connection's transaction state before it tries its own rollback, and taking the message from the failed statement rather than from whatever runs after it.

I want a test that produces a real full disk without filling one. Setting PRAGMA max_page_count to 40 on the open connection does that, and feeding in 20000 generated colours is more than enough rows to pass that limit. I build a one-row database first ("Red,#ff0000"). The test expects the Failed status, the exact text "database or disk is full", no open transaction, and, once the connection is closed, storedRows returning the original Red row unchanged. That last check pins down that nothing half-written survives. The other checks pin down that the reason reaches the caller intact.